The region renderer can only produce one flattened picture of a region, with the tile layer and the object layer already merged. A workbench face wants to switch the two layers on and off, for instance in a map panel at different zooms. That face needs each layer on its own, in the same palette indices, so it can composite them itself. It also wants the loaded region and its object library, so it does not have to read the file twice. Merged again, the two layers must give exactly the picture the renderer draws today.

Today `RegionRenderer::Render` does everything in one go. It reads the region with `ReadRegionInput` into `display_.report`, resets the palette, and calls `SwitchToRegion`. Then it draws according to `frame_` and copies the back buffer out as width, height, pixels and palette. No caller can reach the tile layer or the object layer separately. The file also keeps its own `kViewWidth`/`kViewHeight` constants, and the face needs those now, so I am moving them to the header as inline constants. That leaves a single definition.

I am pulling the loading part into a private `Load(path, error)` so that both `Render` and a new `RenderLayers` share it. `Load` keeps the same error text, "the region cannot be shown". `RenderLayers` only makes sense for `Frame::kWholeRegion`, because the view frame involves an origin and clamping. For any other frame it refuses with an error and does not load. After loading, it calls `display_.DrawTiles()` and copies the tile layer out together with size and palette, exactly the way `Render` fills its picture.

For the object layer I considered rendering twice and diffing, or adding a separate object-only drawing path. It is simpler to rely on the object blits' colour key, which skips index 0. So I lock the back buffer and fill it with 0 across pitch × screenHeight. Pitch may be wider than the width, so the whole locked span gets cleared. Then I unlock, call `DrawObjects()`, and copy the buffer out. Every non-zero pixel is an object pixel. Composing `objects[i] != 0 ? objects[i] : tiles[i]` then reproduces `Render`'s picture. One caveat: an object pixel that genuinely uses index 0 is invisible in both pictures anyway. If the lock fails, I return "the off-screen display cannot be drawn on". I also expose `region()` and `library()` accessors, valid until the next render.

A test should check several things. First, that `RenderLayers` composed per pixel equals `Render`'s pixels, with the same palette and dimensions, on a sample region that has objects. Second, that `objects` is all zeros when no library lends objects. Third, that a view-frame renderer gets the refusal error. Finally, after a successful call, `region()` should be non-null and `library()` should be null exactly when no library was loaded.